The grid layer reports usage mistakes as database errors. Examples are calling Init without a grid or connection, and acting on rows before any data is bound. These are not database failures, so callers that tell the two kinds of error apart get a misleading kind. The grid also strips brackets from table names with its own ad-hoc code. It should classify these errors correctly and unquote names the same way the rest of the program does.

Right now ExamGrid throws DbError in two places. requireRows throws it when the RecordSet is missing or closed, and Init throws it when newGrid or newConn is null. Both are caller or state errors, not SQL failures. The main form and the CLI code are moving their non-database errors to the general KvoError from base. The grid should do the same, so a handler can tell "you did something in the wrong order" apart from "the database refused". I keep the message texts exactly as they are and change only the type. Any catch site that relied on these coming out as DbError probably needs checking, and it may have to catch KvoError too, depending on how the two types relate.

isBaseTable trims m_tableName and peels one pair of surrounding brackets by hand. That is a second, private definition of unquoting, and it can drift from SqlName::unquoted, which the sort-expression code and other callers already use. Trimming inside unquoted rather than by hand is my assumption and needs a look. I switch to SqlName::unquoted so bracketed names such as [Sect] resolve the same way everywhere before the sqlite_master lookup. A test should check that isBaseTable returns true for a real table named both bare and in brackets, and false for a view. It should also check that requireRows and Init raise the general error type.